Offscreen rendering fills the whole requested frame with the picture, so a frame that is not 4:3 comes out distorted and looks different from what a window shows. Offscreen frames should keep the show's 4:3 picture centred between black bars, as a window does. Stretching to fill should stay available as an explicit choice.

Today the offscreen surface reports its whole width by height as the drawing area. BeginFrame sets the viewport to that size, and ReadPixels reads the drawing area back. Any non-4:3 size therefore stretches the picture, unlike the window, which keeps 4:3 with bars. I want CreateOffscreenSurface to take a stretch flag and lay out the drawing area the way a window does. ReadPixels still has to return the whole frame, bars included, so I'm splitting "what is drawn into" from "what is read". A new virtual FrameArea defaults to DrawingArea, which keeps window behaviour the same. The offscreen surface overrides FrameArea with the full size.

I don't offset a viewport inside one big buffer. Instead I draw into a framebuffer sized to the drawing area, so the picture's pixels don't depend on the bars. When the frame is barred, Present blits that picture into the centre of a second framebuffer cleared to black.

Every caller of CreateOffscreenSurface must now choose a stretch value, including tests and the benchmark show setup.

Tests should cover two things. A stretched surface should keep the full frame as its drawing area. A barred surface should read back black bars around a centred picture that is identical to the unbarred render.